The main window has no map. A recording's GPS route, the current position and the event pins never appear next to the video. Clicking a pin can't jump to that moment either. Users who lack the WebView2 runtime, which the map page needs, get no explanation for this. The window should show the map to the right of the video, react when the map page is ready and when a mark is clicked, and tell users when the runtime is missing.

Right now the dialog's startup ends after setting up the play button look and the buttons. Its `event` switch handles source-lost and the info dialog's axis toggle, but none of the map's messages. `paintEvent` draws the title text and nothing else. The map pieces live elsewhere: creation, group track, mark sending and the still picture in the map area. The main window still has to hook into them. It has to forward the map wrapper's ready and mark-clicked messages into the event switch. The mark click carries the frame in `l`, which I cast to int for `OnMapMarkClicked`. I also have to call the map-area drawing at the end of the paint, so the picture that stands in for the map is painted over the dialog's background when the map isn't shown.

I'm reusing the existing custom-event switch instead of adding Qt signals. That matches how the movie resource and the info dialog already talk to this window. The runtime notice goes at the end of `OnInitDialog`, after the buttons are settled, so it appears once the window is set up. Where `CreateMap` gets called still needs checking. A test should pin down a few things. The ready message leads to the marks being sent once the page is initialised. A mark click with a given frame reaches `OnMapMarkClicked` with that value. A missing runtime shows the notice and leaves the map area painted by `DrawMapArea`.